Saving settings, comments, archives or a project goes through a fixed "<name>.tmp" file beside the target, and a working file that is a symlink gets written wherever the link points. Reading treats every failure as "missing": a settings file that exists but can't be read gets overwritten with a fresh, nearly empty one. A FIFO in its place blocks the reader forever. Reads should tell "missing" apart from "present but unreadable", never hang, and refuse to overwrite an unreadable settings file. Working files should refuse a symlink in their place.

Right now readWholeFile opens with a plain O_RDONLY and returns nullopt on any failure. Profile::writeString then parses that as an empty document and replaces the file. So a permission error or a symlink loop silently wipes someone's settings. Opening a FIFO blocks until a writer shows up. replaceFileContents always writes to path + ".tmp" with CreateTruncate and renames it over the target. ProjectStore::replaceArchive and SaveProject each repeat the same pattern by hand.

For reading, I'll return a small FileContents with a status of Read, Missing or Unreadable. Only ENOENT counts as Missing. I open with O_NONBLOCK so a FIFO can't block, then fstat and accept only regular files. On a read error I clear the bytes and report Unreadable. readWholeFile stays as a thin wrapper for callers that only care about the bytes. Profile refuses to write when the file is Unreadable. It reports that once, outside the lock, because whoever handles the report may write a setting and would otherwise deadlock.

For writing, File::open takes a Links parameter; Refuse adds O_NOFOLLOW. The temp-file-and-rename logic moves into a FileReplacement class that takes a unique temp name and cleans up after itself. readFileIfPresent needs File::adopt for a descriptor it opens itself. replaceFileContents gains a Links argument with Follow as the default, and CommentFile passes Refuse. resolveLinks is there so that Follow can replace the file a link points to rather than the link itself. Archives go through FileReplacement with Refuse. SaveProject's message can now say read-only or not-a-regular-file.

Tests should cover these cases:
- a missing file reads as Missing;
- a chmod-000 file and a FIFO both read as Unreadable without hanging;
- Profile leaves an unreadable file untouched and reports once;
- a symlinked comment file is refused;
- a failed write leaves no stray temp file.